The memory tracker frees its record table in two places, with the same bucket-walking loop written out twice: once when MemInit finds a table left over from an earlier start without MemDone, and once in MemDone. The two copies can drift apart when one is edited and the other is not. I want one shared way of releasing the table, with start and shutdown behaving exactly as they do now.

Right now MemInit allocates a fresh bucket table with calloc. If s_table is still set, meaning a second start with no MemDone in between, it walks every bucket up to MEM_BUCKETS. For each bucket it follows the next chain, frees every MemRecord, then frees the table array itself. MemDone, after its MemTracking check, runs the very same nested loop on s_table and then sets it to nullptr. The two copies match today, but nothing keeps them matched. A later change to how records are chained or owned could fix one and not the other.

I'll pull the loop out into a small static helper that takes the table pointer, frees every record and then the array. Both callers will use it. I'm passing the table in as an argument rather than reading s_table inside the helper, so each caller still decides the order of events. MemInit frees the old table and then installs the new one, as it does now. MemDone clears s_table itself after the call. Nothing else changes: the g_debugon and calloc-failure early returns stay as they are, and so does the counter reset. A test should call MemInit twice with no MemDone in between, then MemInit followed by MemDone, and check that every record and table is freed exactly once and that s_table ends up nullptr after MemDone.